The movie view redraws itself with Cairo every time a new picture is presented. Each frame is converted on the UI thread to the size shown, composited into the window's pixels and flushed, even when the movie is just one ordinary upright video track. For large or high-frame-rate movies this wastes CPU, drops frames, and ties playback smoothness to how busy drawing is. The common single-picture case should reach the screen without redrawing the view. Where the window's renderer can scale YUV pictures, it should get them that way; otherwise pictures should arrive already at display size. Subtitles, overlays, multi-track composition and full-screen filters must still look the same.

Today the view sets the player's onPictureChange to setNeedsDisplay(true). In drawRect it calls imageForPictures on the presented pictures at movieBounds' size, lets willDisplayImage replace the result, and draws the image into the target rectangle. So every new frame costs a full conversion on the UI thread plus a Cairo draw of the view, even for a plain single track. imageForPictures already has a fast path for "one upright picture covering the whole movie and simply copied". That tells me the same condition can decide when the window can show the picture itself.

The window side is gaining video layer support: views can offer an HXVideoLayer, the window collects placed layers back to front, reports what its backend supports, and has a setNeedsVideoPresent path. I'll override videoLayer(support) on the view. When singlePicture() finds one upright, copied picture, drawRect fills the bounds as usual, clears videoRect() (movieBounds on whole pixels) with HXCompositeClear, and records _drawnAsLayer, _drawnVideoRect and the texts it drew. A new picture then only needs a video present, not a redraw, as long as the drawn overlay is still valid. pictureDidChange makes that choice. If the layer state, the rectangle or the text set has changed since the last drawing, it falls back to setNeedsDisplay. I'm not compositing into the backing myself because the point is to skip Cairo for frames altogether.

The layer's content depends on support. If the renderer takes YUV and scales, I hand over the decoded frame in its own format. Otherwise the picture must already be at display size, and converting that on the UI thread is what I want to avoid. So the view installs a preparer on the player (setPreparer per track ID), and the decode worker converts ahead on its thread. The player remembers preparers across setTracks so a reload keeps them. PreparerKey holds track ID, size, adjustments, quality, deinterlace, single-field and aperture mode. It is compared by value, so I replace the preparer only when something that affects the output really changes. During the gap after a resize, before the decode thread catches up, the view converts one picture itself into _converted, tagged by serial, so the layer never shows a wrong size. prepareConverter pulls the per-track flag logic out of imageForPictures so both paths agree.

Several edge cases keep the Cairo path. With a willDisplayImage hook the image must go through the hook, so the view draws. Multi-track composition, non-identity matrices, graphics modes and panoramas also draw. Texts always stay in the drawing, over the cleared hole. Switching movies or destroying the view must clear the preparer on the old player and reset _preparer, _preparerKey and _converted, or the worker keeps converting for a dead view. The header comment needs rewriting to describe this.

The player changes alongside this: it schedules the next tick for when the shown picture ends, counts presented, late and dropped pictures, and takes notePictureDrawn. Through the layer path the view should probably report the frame serial it showed so the drawn count stays correct.

Tests should check several things. A single-track movie produces a video layer at videoRect with that rectangle cleared in the backing. A new frame triggers a video present without a full redraw. A hook or a second visual track brings back Cairo drawing and no layer. Text tracks still appear over the cleared rectangle. Resizing updates the preparer key and the layer size. setMovie(nullptr) removes the preparer. Headless rendering to PNG should match the old output.